The weld check record keeps its six design forces as separate loose members, while load cases name the same forces differently (My, Mz, Vy, Vz, Mx against M_y, M_z, V_y, V_z, M_x). Every place that moves forces between them, scales them to kN, or prints them repeats the same six assignments and unit factors by hand. The forces should be held one common way with one naming, so this copying and unit conversion stops drifting.

At present SchweissnahtNachweis holds N, M_y, M_z, V_y, V_z and M_x as plain doubles in N and Nmm. Lastfall uses its own names for the same six. Code like Wc_Design_Forces and Build_Round turns them into kN by multiplying each by 0.001 or 1e-6 inline. In this file, Test_Weld_Check fills the record's forces one by one, and Check_Single_Weld_Element copies N, M_y, V_z and V_y into the geometry struct for the directional method. I want the record to hold a single Schnittkraefte member named forces, keeping the M_y-style names, and Lastfall to take the same type. The unit scaling then goes through one helper with a to-kN unit set instead of repeated literal factors. I prefer one shared struct over simply renaming Lastfall's fields, because a struct lets whole sets be scaled and passed as one value.

In this file the change is mechanical: r->X becomes r->forces.X, and the values stay exactly as they are. While I'm here, I replace the magic numbers in Refuse_Weld_Check_Without_Profile with STAHLPROFIL_KIND_FOREIGN and PROFILTYP_NONE. This assumes they equal 2 and 0, which I should confirm. Everything else that touches the old members has to follow, including tests, the fuzzer, input validation and the batch tools. A test should pin the zero-initialised forces and the hand-calculated case, so any slip in the field mapping, such as swapping V_y and V_z, gets caught.